In the member input panel, the three checkboxes 設定結果のLock, 計算調書を表示する and 壁色付確認モード can be ticked, but ticking them does nothing. Each should work. The lock should fit the plan view again. The calculation sheet should open for the room chosen in the list, and close when unticked. The wall-colour check mode should show the walls by colour and redraw.

At present the three checkboxes are made by Check and passed straight to root->addWidget. Nothing connects to their clicked signal, so they are decoration. Fitting the plan view and showing the sheet panel are things the owning window does, not the panel. So I will follow the existing pattern and route them through the panel's Hooks struct, as StartGlue and RestoreGlue already are. That needs two new entries, LockResults and ShowCalcSheet(bool), and the window wires them to RefitPlanView and ShowCalcSheetPanel. When the sheet is closed, the window refits the view. Every hook call is guarded with an emptiness check, so a panel without a host still works.

The colour mode stays in the panel because it only touches model state and the panel's own widgets. It sets m_.PlanWorkMode to 1005. When on, it clears the operation selection with SetItemIndex(-1) and selects the first list row if there is one. When off, it just updates the list viewport. Either way it then asks for a repaint through Hooks.Repaint. The sheet has one edge case: ticking it with no room selected (currentRow() < 0) should do nothing, because there is nothing to show. Unticking should always reach the hook. I keep local pointers to the checkboxes rather than members, since nothing else needs them. A test should tick each box and check that the hooks fire, that the sheet is skipped with no row, and the colour mode's work mode and row selection.